When a connection introduces itself under a computer name that is already on line with a working connection from another address, we simply take its word. The name moves to the newcomer, and messages meant for the known user go to the wrong host. That happens with two copies configured with the same name, or any host that names itself after a colleague. A name held by a live connection should stay where it is unless the known address has really stopped answering as that name. A genuine move or restart must still be followed promptly, and refused claims should be logged and counted.

Today `onFrame` renames a connection as soon as a frame names a different computer than `peerName()`. It then calls `setPeerName` and `learnAddress` for it. In `connectTo`, once our own status has gone out, `SetUserConnection` records the new connection for the computer. Neither path looks at whether the user's entry already holds an open connection to that name from some other address, so whoever speaks last wins. The protocol carries no proof of identity, so the only evidence I have is the state of the connection we already trust.

I want one check, `claimHolds(computer, claimant)`, used in both places. It looks up the user with `findUser(computer, true)` and takes the recorded connection as the holder. The claim passes when any of these is true: there is no holder, the holder is the claimant itself, the holder is closed, the holder's `peerName()` is no longer that computer, or both come from the same address. The same-address case covers an ordinary reconnect. Otherwise I bump `m_rejectedClaims`, log a warning naming both addresses, abort the claimant and return false. In `onFrame` the frame is then dropped before `DispatchPacket`. Own-computer names skip the check there, as they already skip `learnAddress`.

Refusing outright would break a user whose address changes while his program keeps running. His old connection may look open for a while. Believing at once is the current behaviour. So when I refuse, I ask the old address: `knockForClaim` opens a fresh `CPeerConnection` to the holder's address on `m_config.portNormal`, with a `kKnockSeconds` (3) timeout, and sends our status on connect so he answers. If the first frame back names someone else, or the connect fails, or the link breaks, the claim is believed. Believing means aborting the old connection if it still exists and calling `connectTo` on the claimed address. If he answers under the same name, the name stays. If the socket is taken but nothing is said within three times the knock timeout, the knock is aborted and nothing changes, so a later claim may knock again. `m_knocking` keeps one knock per name in flight, and each outcome removes the name from it so only the first outcome acts. No knock starts once `m_stopped` is set.

A copy that restarts or moves normally ends its old connection first. The holder is then closed and the claim holds immediately, so ordinary moves cost nothing. The claimant's connection is dropped even when the claim later proves true. That is acceptable because believing reconnects to it through `connectTo`, which goes through `claimHolds` again. By then the old connection has been aborted, so the holder check passes. Whether the knock connection's own frames also reach `onFrame` through `adoptConnection`, and whether that interacts badly with the rename path, still needs a look.

Elsewhere, the header gains the two private methods, `m_knocking`, `m_rejectedClaims` and a public `rejectedClaims()` accessor, so tests and diagnostics can read the count. While there, I make the warning in `adoptConnection` use `noquote()` as well, so peer names print the same way as in the new messages.

A test should pin down several cases. A second address claiming an on-line name is dropped and the counter rises. The same name from the same address is accepted. If the old address answers under the same name, the name stays with it. If the old address refuses, breaks, or answers under another name, the claim is believed and a connection to the new address gets recorded. A silent old address leaves the name unchanged after the knock times out. Two claims during one knock start only one knock.